Appending rows in our data grids by pressing Down on the last row is unreliable for planners entering lines by hand. What they type into the new row should land in that row only, and the row above should keep its values. A new row left empty should disappear without moving the cursor onto another row's data. When that empty row goes, the rows below it move up, but a click or typed value must still reach the row the user meant. A read-only grid should never start a new row. Each of these needs a test.

The grid can append: with append allowed, Down on the last row should start a new record in the dataset, and an untouched new record should be discarded when the user leaves it. The complaints are probably about what happens around that discard. When an empty new row disappears, every row below it moves up by one. Any code that holds a view row number across that moment can then write into the wrong record or put the cursor on it. How DbGrid and its model line up the current index with the dataset's RecNo during an append still needs a careful look.

I want one test on the grid model itself that covers the whole sequence. It should not depend on a particular form. Start on the last of three rows and press Down. The record count becomes 4 and the current row is 3. A second Down must not add a fifth record while the new one is still untouched. Then type "D" into the current cell and "7" into Quantity. Row 3 should show "D" and "7.00", and row 2 should still show "C" and "1.00". The dataset should report one pending insert and no pending update. That last check catches the worst case, where input reaches the row above.

Next comes the discard. Press Down from the filled row, so the model has 5 rows, then press Up. The model should be back to 4 rows, RecNo should be 4, and Code should still be "D". The harder case is a row inserted in the middle with rows.Insert() and then left empty. If I then type "CX" into view row 3 of the five-row model, that row is the old "C" row. After the empty row is dropped it sits at index 2. So row 2 must read "CX", and row 3 must still read "D". The counts should then be one pending insert and one pending update, and no dialog should have appeared. This is exactly the index shift a fix has to handle, whether it maps the target row through the removal or drops the empty row before reading the click position.

Finally, the grid is made read-only with NoEditTriggers. Down on the last row must then leave the record count at 4, because a grid that cannot be edited should not create rows.

To drive all this realistically, I need shared helpers that click a cell by row and field name and type into the current cell or a named one. The form tests for demand lines, BOM materials and processes, and calendar holidays need the same moves, so the helpers belong in a header that all of them include. Those tests check the same promise from the outside: what is typed is stored as typed, and the row above keeps its own values.